The helpers that every companion shares for stop signals and the standard descriptors build the same set of stop signals twice: once as the mask that handlers run under, and once as the set that is held and released around critical work. `signal_name` and `is_open` are also longer than their logic needs. The code should be shorter and easier to read, with the set built in one place so the two uses cannot drift apart. Behaviour must not change: the same signals are caught, masked, held and named as before.

Today `catch_stop_signals` fills `sa.sa_mask` by adding each entry of the `stop_signals` array to an empty set, then installs the handler for each one. It also ignores SIGPIPE and SIGXFSZ. `hold_stop_signals` repeats that same build into a local `sigset_t` before calling `sigprocmask`. I want one helper in the anonymous namespace that returns the filled `sigset_t`, and both callers should use it. That removes the duplicated loop and the array.

A `sigset_t` cannot be walked portably to find its members, so installing the handler still needs its own list of SIGINT, SIGTERM and SIGHUP. I keep that as an inline initializer list in the loop rather than bringing back a named array beside the set builder. The cost is the signal list written twice, once in the helper and once in the installing loop. I accept that only because both copies sit in this one short file. `is_open` collapses to a single expression: F_GETFL failing still means closed, and a write check still rejects O_RDONLY. `signal_name` becomes a chain of conditionals. The last branch is a `std::string`, so the whole expression takes that type, and the fallback stays "signal " followed by the number. The short header comment at the top gets trimmed too, in the same spirit as the neighbouring files.

Nothing outside this file should need to change, since the public functions keep their signatures. A test should check several things. After `catch_stop_signals`, the installed action for each of the three signals has a mask holding all three. `hold_stop_signals(true)` blocks exactly those signals and `false` unblocks them. SIGPIPE and SIGXFSZ are ignored. `signal_name` returns "SIGINT", "SIGTERM", "SIGHUP", and "signal N" for any other signal. `is_open` reports a closed descriptor as not open, and a read-only descriptor as not open for writing.